Now that the editor keeps many levels of undo, each a full in-memory snapshot of the title, every PCX image is encoded again on every save and every snapshot, even when nobody touched it. The JPEG images already avoid this: an image that has not changed since it was read is written back as the exact bytes it came from. PCX images should do the same, so that storing a title or taking an undo step costs no PCX encoding for unchanged images. Their output should also be byte-for-byte what was read.

CDibPcx::Read decodes the header and run-length data and, for one-plane images, the trailing palette. Then it forgets where the bytes came from. CDibPcx::Write always builds a new header and encodes every line again. CDibJpeg solves the same problem with its own fields: originalStream_, decodedPixels_, the decoded size and an Unchanged() check. Copying that bookkeeping into the PCX class would duplicate it. So I am moving it into a shared KeptStream, with Forget, Keep(stream, dib), Matches(dib) and Stream(). CDibJpeg switches to it, and CDibPcx uses the same object.

The PCX decoder reads through an input helper rather than capturing bytes as it goes. So I remember file.Position() before the header. On each successful return, the three-plane return and the one after the palette, I read back the span from that point to the current position and seek back to the end. A short read or a bad_alloc only means nothing is kept; a FileException while reading back keeps nothing too, but can leave the file before the image's end. The image itself was read fine and will simply be encoded when it is written. Forget runs at the start of Read, so a failed or partial read never leaves an old stream paired with new pixels. Write first does its usual 24-bit check. Then, if the pixels still match the kept stream, it writes those bytes as they are and reports a write failure as false.

A test should read a PCX and write it back, and check that the output is byte-identical to the input. The test should also embed the PCX after some leading bytes, so that only the image's own span is kept. Changing a pixel before writing must fall back to encoding. A read that fails must not let a later write reuse a stream kept earlier. The JPEG round trip should behave as before on top of the shared object.